The tray item misbehaves in three ways. First, when the tray host starts around the same time as the app, the icon sometimes never appears: the watcher can own its bus name a moment before it answers, the registration is refused, and nothing tries again. Second, hosts that read the icon theme path property get an error, because the item does not declare it. Third, with the option to open the menu on a left click, hosts that send Activate instead of opening the menu themselves show nothing. The icon should register reliably, and a left click should open the menu on every host.

Today `register_with_watcher` makes a fire-and-forget `RegisterStatusNotifierItem` call to whichever owner `on_watcher_appeared` reports. It passes no callback and no cancellable. If the watcher refuses the call, or the object under its name is not exported yet, the failure goes unseen and the item stays unregistered until some other owner appears. The name watch also has no vanished handler, so the item never learns that the watcher has gone. The introspection lists no `IconThemePath`, so a host that asks for it gets an error instead of an empty string. `on_method_call` turns `Activate` into a "Left" click for `on_click` and otherwise does nothing. The comment there counts on `ItemIsMenu` to make the host open the menu, and some hosts ignore that and just send `Activate`.

For registration I want the call to be asynchronous, with a result. If it fails while the watcher still owns its name, I retry after a short delay that grows: 100 ms, doubling after each failure, capped at 3200 ms. A blocking call would stall the main loop during startup, and retrying at a fixed rate would hammer a watcher that is slow to come up. I will keep the current owner in `watcher`, and a new owner resets the failure count, because a new watcher knows nothing of the item. When the name vanishes, the owner is cleared and any call in flight or pending timeout is dropped.

The tricky part is lifetime. The callback receives `Impl*`, and the item may be destroyed while the call is still out. So each call gets a `GCancellable`, which `stop_registering` cancels, and `on_registered` checks for `G_IO_ERROR_CANCELLED` before it touches `self`. The destructor has to stop registering too, and it has to remove the retry source. A failure that arrives after the watcher is gone schedules nothing.

For the menu, the host will not open it, so the item has to, using GTK. I will build a `GtkMenu` from the dbusmenu root by recursion. Invisible entries are skipped, separators stay separators, disabled entries are insensitive, and children become submenus. Activating a leaf sends the entry the same `ACTIVATED` event that a host click would send, so the existing `on_item_activated` path stays the single source of behaviour. Each handler holds a reference to its entry until the widget goes away.

The menu must open after the D-Bus call has been answered. I will post it to the loop and find the item again by `serial`, so an item freed in between is simply skipped. The coordinates from `Activate` are in screen pixels, so I divide by the scale of the monitor under the point. GTK takes the seat for its grab from the triggering event, and a D-Bus call has none. So I will create a button-press event on the root window with the seat's pointer as its device, and free it once the popup call returns. The popup is ref-sunk and kept on the item. A second Activate replaces it, and the destructor destroys it. An empty menu opens nothing. The existing `on_click` still fires for the same Activate.

This file now needs `<gtk/gtk.h>` and `<algorithm>`, and the build probably needs a look to confirm that the tray code links against GTK. The other pieces, such as the option itself and how `ItemIsMenu` is set from it, still need a look.

Tests should pin down the following. `retry_delay_ms` gives 100 for zero or one failure, doubles from there, and never goes above 3200. `IconThemePath` reads as an empty string. A refused registration is retried while the watcher keeps its name and stops once it vanishes. Destroying the item with a call in flight crashes nothing. Activate with the option set opens the menu only if the item still exists.